The text renderer and the dialog drawing code use an image and colour type that lives in the resource layer. That makes the platform rendering code depend on resources. The image and colour types should belong to the platform layer instead. The text-drawing entry point should also get a name that cannot collide with the Windows API's DrawText. Drawing output must not change.

Right now the font header includes res/Image.h. DrawText, Blend, the progress control's FillRect, FrameRect, SetBitmap, Paint and PaintPlain, and the dialog's DrawBackground, DrawLabel, Compose and RenderDialog all take res::Image, and the first four also take res::Rgba. So platform::render reaches up into res for its most basic surface type. I'm moving the type to platform/render/Image.h as platform::Image and platform::Rgba, and updating every signature, constant and construction site. That covers kLabelTextColour, the black window fill, and the progress colours. The bodies stay as they are, so pixels should come out the same. I'm also renaming DrawText to DrawTextInBox. A bare DrawText is probably at risk from the Windows header macro, which rewrites the name once windows.h is in scope. A distinct name is simpler than undef tricks at every include site.

Other callers of res::Image and CachedPicture still need a look. Anything left pointing at res/Image.h will stop compiling, which helps me find them. The label-fit test only needs its types and calls updated. It should still pin that each table text drawn into its label matches the same text drawn at the fitted size into a box three times as wide, and that something is actually drawn.